Local names in this file use two spellings. Most helpers and parameters are snake_case, such as agent_id and started_at_ms, but some locals and the fields of internal helper structs are camelCase, such as modifiedMs, toolUseId, finishedTasks, sessionId and subagentPath. A reader cannot tell from a name whether it is file-local or a field of a shared struct. Internal names should follow the snake_case convention used across the project. Shared struct fields and JSON keys keep their current names, and behaviour stays exactly the same. The goal is consistency and easier review.

This file recovers a session's state from disk. meta_from turns a subagent's meta file into a SubagentMeta. A forward pass collects what is finished into a TranscriptScan. read_live_session parses the live-session JSON, and recover_from_transcript combines all of it. The private pieces mix two naming styles. AgentFile has modifiedMs, and TranscriptScan has finishedTasks, answeredToolUses and pendingBackground. Locals include toolUseId, sessionId, agentId, startedAtMs, sessionModel and subagentPath. Meanwhile functions and parameters such as still_out(meta, scan, started_at_ms) and meta_from(std::string agent_id, ...) are already snake_case. In one place the same value is named started_at_ms as a parameter and startedAtMs as the local that feeds it.

My line is that only names private to this file get renamed. AgentFile and TranscriptScan appear to be local structs: they are declared here and used only by functions here. Their fields can change freely as long as I update every use, in scan_line, still_out, meta_from and recover_from_transcript. SubagentMeta, LiveSession, RecoveredSession and RecoveredSubagent are different. Their camelCase fields (agentId, toolUseId, launchedAtMs, waitingOnBackground, startedAtMs, sessionId) are probably declared in a header and used elsewhere, perhaps serialized too, so I leave them alone. The same tidy-up is happening in the hook-event reader, the envelope reader and the line handler, and there too the shared fields like envelope.configDir stay as they are. I could rename those shared fields for full consistency, but that reaches far beyond this file and may change on-disk or wire names. That is the wrong scope for a style fix.

String literals must not move. "toolUseId", "sessionId", "agentType", "spawnDepth", "pendingBackgroundAgentCount" and "startedAt" are JSON keys read from files written by another program. Only the C++ identifier holding each result gets a new name, so tool_use_id = non_empty_string(json, "toolUseId") keeps the key untouched.

I need to watch for collisions and shadowing. In read_subagent_meta the local agentId becomes agent_id, matching meta_from's parameter name, and it is still moved into that call. In recover_from_transcript, started_at_ms now matches still_out's parameter name. Since they live in different scopes there is no conflict. The session_model and subagent_path locals don't clash with anything else in the function either. A rename that misses one use will fail to compile, because the old member names no longer exist, so the compiler catches incomplete edits on the struct fields. Locals are the risk: an old local name could resolve to something else in scope, so I'll read each function after editing.

Nothing about behaviour changes. The conditions stay the same: a spawnDepth of 2 or more is excluded, the background flag chooses between finished tasks and answered tool uses, and launchedAtMs is compared with >=. The rest stays the same too: the typed prompt resets the pending count, and the pending count comes from turn_duration lines. waitingOnBackground is still pending_background > 0.

No new test is needed for the rename itself. The existing recovery tests should pass unchanged, and they are worth confirming. Those cover a background agent finished by its task-id, a foreground agent answered by tool_result, nested depth excluded, launch time before session start excluded, and pendingBackgroundAgentCount driving waitingOnBackground. If any of those cases lack coverage, I'd add them so a mistaken field swap, such as using finished_tasks where answered_tool_uses belongs, would show up.